Functions and classes a script defines cannot be pickled by name today. So `multiprocessing.Pool`, `ProcessPoolExecutor` and `pickle` fail on the script's own code, because Python looks them up in a `__main__` that is not the run's namespace.

There is a second problem. Objects a run leaves only to the garbage collector, such as a generator waiting in a `finally` or a `__del__` in a cycle, can be finalised later, during some other run, and send orders as that run, even after the first run was stopped.

Threads left behind by an ended run should also print nowhere between runs.

Today `runScript` builds a bare `py::dict` as the script's globals and sets `__name__` to `"__main__"`. Nothing in `sys.modules` refers to that dict, so `sys.modules["__main__"]` stays whatever the interpreter had. When pickle serialises a function the script defined, it looks up `__main__.f` and fails. Workers in a `multiprocessing` pool have the same problem. At the end of a run the code puts back the `stdout` and `stderr` that were in place before, so a thread the run left behind keeps writing to that older stream. The globals dict itself is usually in a cycle with the script's own functions. Only the collector frees it, at some unknown later moment, often while another run holds the thread. A `__del__` or generator `finally` that calls `bridge.create_sell_order` then goes out as that later run.

I want each run to get a real module object as its `__main__`, with its `__dict__` as the globals. I also want it installed in the interpreter's module dict for the duration of the run and swapped back afterwards. I use `PyImport_GetModuleDict` rather than `sys.modules`, because a script can rebind `sys.modules`. multiprocessing and pickle read `__spec__`, `__loader__`, `__package__` and `__doc__` off `__main__`, and expect `None` as a program's main has. I don't want those to appear as names in the script's namespace, though. So I make a small `ModuleType` subclass whose class attributes are `None`, and delete the instance entries a fresh module gets. Attribute reads then fall through to the class.

If there was no previous `__main__`, restoring means deleting the entry, and that deletion happens only if the run's module was actually put there. If installing fails, the swap raises and the run reports the error. A failure while restoring is swallowed, so the run still ends cleanly. I split this into `executeRun`, which returns the error text, because the try block with the swap state was growing too much for `runScript`.

For leftovers, right after `executeRun` returns and while the trace function is still installed, I call `gc.collect`. Anything the run left only to the collector is then finalised as part of this run. After Stop its requests are refused, and a finaliser that never ends can still be interrupted by the trace. I take `gc.collect` once at interpreter setup, before any script can patch the `gc` module, and keep the reference for the process's lifetime. Any error from the call is cleared.

For output, I also create at setup an object whose `write` and `flush` do nothing, and install it as `stdout` and `stderr` before `takeSnapshot`. The reset that runs at each run's start then puts this sink back, so there is no window where a stale thread writes to the real process output. At the end of a run I install the sink again with `PySys_SetObject` and clear any error. The header needs `executeRun` and a static `collectRunLeftovers`.

Tests should pin down that a Pool and a ProcessPoolExecutor map a script-defined function and that a script's class instance round-trips through pickle. They should check that `sys.modules["__main__"]` between runs is not the run's module, and that a living thread keeps its run's globals. A thread of an ended run should print nothing anywhere. A generator `finally` or cyclic `__del__` that sells should be refused in the journal after Stop and sent as the run's own order after a normal end. A later run that collects garbage should send none of it.